A few spots in the settings-reading code and the file-reading code are wrapped differently from what the project's formatter now produces. Running the formatter over them rewraps them, which adds noise to unrelated edits and reviews. These spots should match the formatter's output exactly, and their behaviour must not change.

In `ParseSettingInteger`, the `inRange` expression breaks after the `&&` and puts the conditional operator on lines of its own. The `ReadSettingInteger` definition and its declaration in the header both push `bool hex` onto the second line. The stat comparison in `ReadFileBytes` is wrapped early too. All of them fit more on each line than they use. The current formatter settings probably allow a longer line, about 120 columns judging by the new `ReadSettingInteger` signature, so the formatter rewraps them. I am rewrapping them by hand to the formatter's output instead of turning formatting off around these spots, because nothing about them needs special layout.

The edit only moves tokens. `inRange` keeps the same operands and the same `min < 0` / `max >= 0` guards. The `fstat` check keeps the same comparisons in the same order. The declaration and definition of `ReadSettingInteger` keep identical parameter lists, and both need the same rewrap so they stay aligned. A formatter dry-run over these files should report no further changes, and the existing range and out-of-range integer tests should pass unchanged.